In the movie editor, selecting a movie in the grid and then saving or deleting acts on whichever movie carries that title. Titles can repeat in the catalog, so an update or delete meant for one movie can land on another movie with the same name. After a save, the editor may even move on to a different movie of that title. The editor should always act on the exact movie row the operator selected. If that row no longer exists, it should say the movie is not found instead of touching some other movie.

Today LoadMovie, SelectMovie and UpdateMovie all identify a movie by its title. SelectMovie reads the title cell of the current grid row, fetches by that title and stores it in CurrentName. UpdateMovie then writes to "the movie titled" CurrentName. The header even admits that if another movie with that title comes first, the next save changes that one instead. The title is not a key, and that is the cause.

I will key everything on the catalog row id. RefreshCatalog already builds rowIds for the search listing. I will hand them to the grid so each grid row keeps its id, and SelectMovie will read it back with RowData. LoadMovie and UpdateMovie will take a qint64 rowid. The editor state gains a CurrentRow next to CurrentName. CurrentName stays only for the messages. Matching on title plus other fields would still be ambiguous, which is why I use the id rather than a fuller title match. The comments in the header need rewording to match, including ClearEntry's note that the current movie, not just CurrentName, stays.

Row ids can be reused. So after a refresh, if CurrentRow is no longer among the listed ids, I reset it, and DeleteCurrentMovie resets it after a real removal. SaveEntry in update mode and the delete path must then report the movie as not found when there is no CurrentRow. RowBeforeChange and RemoveMovie also move to the row id. Tests should cover two movies with the same title: selecting the second and saving must change only that row, and a deleted row must not be aimed at afterwards.